After the learner says yes, the run keeps spending a long aligning search on every later question, even once that search has failed to find its own solution in time. A run whose states the search cannot solve but the learner can keeps paying that cost for nothing. Such a run should stop trying once the search gives up.

Today exact_ask, after the learner's solution passes solves, runs depth_first with a limit of patience times FIRST_ALIGN on the run's first yes and patience times ALIGN_PATIENCE afterwards. It sets said_yes before that search runs. If the search finds nothing (found != 1), the learner's solution is copied in and returned, but the next question pays the same aligned search again. A run whose states are too hard for the search keeps burning that patience on every question. That is the waste I want to remove.

I replace the said_yes flag with a long align multiplier in exact_run. exact_begin sets it to FIRST_ALIGN. After each aligned search it becomes ALIGN_PATIENCE on success and 0 on give-up. A zero limit probably means the search is skipped and the learner answers alone, matching how patience 0 already means the learner alone. This needs a check in depth_first. A negative found still returns -1 before align changes. One multiplier is simpler than a second flag. Tests should pin down three things: the first yes gets FIRST_ALIGN, later ones get ALIGN_PATIENCE, and after a give-up no further aligned search happens while the answers stay correct. The comments in both files need updating.